Decoding a block of video frames can't be stopped partway. When playback stops or another file is loaded, the decoder keeps converting every frame of a long block before it notices. Callers need a way to end a block early so stops and file switches aren't held up.

Today BlockDecoder::decodeBlock takes only the block index and a PictureSink. Its onFrame callback converts and hands over every decoded picture until the block is done. Nothing asks whether the caller still wants the result. The caller in the draw override builds the decoder in its worker thread, so a stop or interrupt only takes effect after the whole block finishes. I'll add an optional StopCheck parameter that defaults to empty, so existing callers keep compiling. onFrame asks it before looking at each picture and returns false to end the block there. I'm assuming the frame loop treats a false return as "stop". That needs a look, since I'm relying on it.

The check is per picture rather than per block or per packet. A check only at the block boundary is what we have now, and the picture is the unit that costs conversion time. An empty function must mean "never stop", so the call guards with `stopRequested &&`. The caller must now treat a cut-short block as incomplete. It should release its slots, drop it from the cache, and clear that block's frames from failedFrames, so that a later pass decodes it whole and partial gaps aren't recorded as failures. Tests should pin down that a check returning true after N pictures delivers exactly N to the sink. They should also check that the default argument leaves today's behaviour unchanged.